When a sync tool leaves conflict copies beside a review log, the reviews recorded on the other machine sit in those copies and are ignored. Reading or replaying the log sees only the main file, so that work looks lost. Reading a log should take in its conflict copies as one merged log.

Today Read loads the file's bytes and parses them, and a missing file gives an empty log. ReplayFile checks that the file exists and streams it from disk in blocks. Neither looks at the sibling files a sync tool writes when two machines edit the same log. ConflictCopies::Of already lists those copies, and Merge already joins two log contents. What is missing is combining them at read time. I want a ReadWithCopies that starts from the file's text and folds in each copy with Merge. Read and ReplayFile should call it only when copies exist, so that ReplayFile's usual case keeps its one-pass streaming and never builds the whole log in memory. The merged text goes through ReadLines or ReplayContent with kReplayBlock, so parsing stays the same.

Edge cases: if the main file is missing but copies exist, ReadFileBytes probably still needs to return empty. I need to check that, since the comment promises a missing file is an empty log. An unreadable copy should raise EInOutError, as Read does. The header comments need updating too. Tests should cover a log plus one copy, with lines from both appearing after Read and ReplayFile. They should also check that a log with no copies returns its content unchanged.